The workspace screen's QML has no localized labels for a "Newest messages" jump control, or for a message-notifications switch and its explanation in the settings dialog. These texts should come from the central text table like every other workspace string, so wording stays in one place.

WorkspaceTexts is a QObject that exposes the workspace's fixed strings to QML. Each string is a CONSTANT Q_PROPERTY backed by a member that is initialised from the matching entry in the texts namespace, for example shareImage and shareInHollowmere. The texts namespace is gaining newestMessages, messageNotifications and messageNotificationsDetail. ChatState is gaining a stored messageNotifications choice, and the screen state is gaining setMessageNotifications. The QML that shows the switch and the jump-to-newest control therefore needs these labels available.

I am following the existing pattern exactly: one MEMBER property per string and one member initialised from texts::. Hardcoding the strings in QML would split the wording across two places, and routing them through the screen state would mix constant text with changing state. Nothing here depends on runtime values, so CONSTANT is correct.

A test could instantiate WorkspaceTexts and check that each new property reads back the same value as its texts:: counterpart. The QML that uses these names still needs a look to confirm the property names match.